Pictures are always framed about their middle. A cover crop cuts evenly from both sides, and a zoom or Ken Burns move centres on a point near the middle. A subject off to one side, such as a face near an edge, can be cropped away or left out of the close-up. I want to be able to say which part of a picture matters, in the picture's own pixels. A cover should keep it in frame and a zoom should centre on it, whether the slide stands still or moves. Prepared pictures should also be handed to the show engine as slides it can play, so captions are no longer baked in here.

Today `ShownPicture` is a class that does everything for one picture. Standing still, it places the picture with `Place`, draws every caption onto it once and returns that image from `At`. Moving, it clamps the zoom to 1 ... `MaxZoom` and stages the picture with `StagePicture`, which lives in the motion header. It builds a `MotionPath` from Qt sizes. Then on each `At` it samples the path's rectangle into a reused frame and redraws the captions. Nothing in this code lets a caller say where the subject is. `Place` gets no hint, and `MotionPath` only knows its options, the slide's index, and the stage and frame sizes.

I want this file to produce slides for the show engine rather than frames. So `ShownPicture` becomes a free function returning a `SlidePicture`: a `StillPicture` of the placed pixels, or a `MovingPicture` holding the stage, its path and the frame size. Captions leave here, probably to the engine's overlays; that still needs checking wherever captions were passed in. `DecodeSizeFor` becomes a free function too. The zoom-times-frame rounding moves into `StageSizeFor` in the motion header, which already clamps, so that decode size and staging agree on one rule. `StagePicture` moves here because it depends on Qt images and `Fit`, and the motion header is narrowing to plain geometry.

The focus comes in as an optional rectangle in the picture's upright pixels. For a still slide I pass it straight to `Place`. For a moving slide the path works in stage pixels, so I map the focus the same way the picture was mapped. A cover stage is the whole picture scaled to cover the stage bounds and placed at the origin, so the placement is the stage's own size at 0, 0. Otherwise `PlacementOf` gives the placed size and its offset inside the stage. I scale the focus by placed width over picture width and placed height over picture height, then shift it by the offset. I could recompute the zoom or cover geometry inside `MotionPath`, but that would duplicate `ChosenFit` logic. Mapping here, next to where the stage is built, keeps one source of truth.

There are a few edge cases. A picture with zero width or height would divide by zero, so then I drop the focus and the path falls back to its default framing. I also give the path the stage image's actual width and height, not `StageSizeFor`'s. A cover stage keeps its overflow and can be larger than the stage bounds, and a pan has to reach that overflow.

Other changes follow. Callers of the old class and of `ShownPicture::DecodeSizeFor` need updating. The motion header loses its `StagePicture` declaration. The motion tests move from `RegionSampler` and Qt rectangles to `SampleRegion` over image views and to plain sizes. A new test should pin down that a focus near an edge stays inside a still cover frame. It should also check that a zoom's rectangle centres on the mapped focus as far as the stage allows. The existing test that captions stay put over a moving picture should keep passing through the engine's overlays.